The test helper file that encodes PNGs and provides a 32-bit DIB canvas does not follow the project's formatting conventions. Several statements run past the column limit: the CRC computation inside the chunk lambda, the zlib compress call and the IHDR header expression. The access specifiers in TCanvas32 also sit flush left instead of being indented one space. The file should be brought in line with the house style without changing behaviour, so that a format check passes cleanly and future diffs stay free of whitespace noise.

In EncodePng there are three statements that run past the column limit. The chunk lambda computes the CRC as crc32 over the type-plus-data body, cast to uint32_t. The compress call packs the raw scanlines into a buffer sized by compressBound. The IHDR header is built by joining the big-endian width and height with the five fixed bytes for bit depth, colour type and the rest. TCanvas32 writes "public:" and "private:" at column zero. The other files in this sweep are being given a one-space indent for access specifiers, as in TFunctionRegistry and the list user test class, and they wrap to the same limit. This file is simply out of step with them.

I want a mechanical reformat only. The CRC assignment breaks after the equals sign and the call moves to a continuation line. The compress call wraps its last argument, uLong(raw.size()), under the opening parenthesis. The header expression breaks after its equals sign. The access specifiers get their single leading space. I am not going to restructure anything, for example pulling the CRC into a helper or naming the header bytes. That would mix a real change into what should be a formatter pass, and the point is that running the formatter again changes nothing.

Because no tokens change, behaviour cannot differ. The string literals with embedded bytes, like the PNG signature and the "\x08\x06\x00\x00\x00" header tail, have to keep their explicit lengths untouched. The tests that use EncodePng and TCanvas32 should still pass as they are. The only new thing worth pinning down is that the formatter check reports this file clean.